Two graph benchmarks each define an almost identical graph host built on a five-section ladder circuit. When the GraphHost interface changes, both copies have to be edited the same way. The benchmarks should share one host, and each should keep only the behaviour that is its own.

In this benchmark, BenchHost inherits from GraphHost and TuningHost. It holds a GraphPage pointer and a CalculatedPage built from sample::Ladder(5). It reports the branch count and all branches with currents, redraws the current range when the frequency command is pressed, and leaves the other callbacks empty. The marker benchmark has the same body word for word. I'm pulling that into a shared LadderGraphHost in bench/ladder_graph_host.h. The marker Setup then uses it directly, and this file's BenchHost derives from it and adds the TuningHost part.

Here BenchHost has two bases, and CircuitBranches probably appears in both GraphHost and TuningHost. So I override it explicitly and forward to LadderGraphHost::CircuitBranches(), which makes both interfaces return the ladder's count. The marker file keeps using sample::Ladder(5) in Setup after dropping the sample_circuits include. That means the new header probably has to include it, or that file needs to include it again. Both benchmarks should build and run as they did before.